The test fixture that writes the CUPS configuration files for the print-server tests is hard to read. Its string literals are broken in the middle of directives, so "ErrorLog", "Accepting No" and "AllowUser nobody-here" are each split across two literals. I want the literals wrapped at directive boundaries, so that each config line reads whole, while the generated file contents stay byte-for-byte identical.

PrintServiceFiles is a table of file names paired with content templates, where "@" probably stands for the test's root directory and is filled in when the files are written. The cups-files.conf and printers.conf entries are built from adjacent string literals. Those literals are broken mid-directive, which looks like a formatter's line-length wrapping. "ErrorLog " ends one literal and "@/error_log" starts the next. "Accepting " and "No" are split the same way, and so are "AllowUser " and "nobody-here". The compiler joins adjacent literals, so the output is correct. Even so, anyone editing or checking these directives has to rebuild them in their head, and a later edit could easily drop the space that sits at a seam.

I'll re-flow the literals so every break falls right after a "\n". For cups-files.conf the content stays the same and is spread over three literals, with FileDevice Yes moved onto its own line. For printers.conf I'll move "Accepting No" and "AllowUser nobody-here" to the start of their own literals. I'm not switching to raw strings or reordering directives, because either one could quietly change the bytes. The check that matters is that the joined strings are character-for-character the same as before. That includes the trailing newlines and the single spaces inside "Out of paper" and the other directives. No other code needs to change. The existing print-server tests are enough to confirm it: the Closed printer still reports its state message and rejects jobs, and the Locked printer still denies the current user.